The file layer's error paths can't be exercised in tests. A real disk won't fail a write on command, cut a read short, or run out of space when we ask. As a result, the code that handles short reads, partial writes and disk-full conditions has no coverage. We need a test-only way to inject OS-level failures and shortened transfers per call, and a test proving those paths behave correctly.

Today OsFile::Read loops on pread until the count is filled or EOF. OsFile::Write loops on pwrite and fails with kErrorDiskFull only when a call returns zero. Neither path can be forced from a test, so the failure handling is never run. The plan is a process-wide fault hook that the wrappers consult before touching the descriptor. It gets the operation, the native path, the offset and a mutable count. It returns zero to let the call through, or an error code, which the wrapper sets as the last error before failing. I'm using one global std::function behind an atomic flag rather than an injectable interface on OsFile. The flag keeps the normal path at a single load, and callers don't need to change how they construct files. Open, create and size get the same check.

The semantics need care. A read whose count the hook lowers should succeed with fewer bytes, like a short read. A write whose count is lowered should write that prefix and then fail with kErrorDiskFull, because a partial write is an error to callers. The test should cover all of this on one handle. A read comes back with 2 bytes. A normal write succeeds. An injected kErrorDiskWrite leaves the file untouched. A write cut to 1 byte lands only "E" and reports disk full. After clearing the hook, the contents should read "AB23E56789" and a full 8-byte read should work again. The hook should also see the native path on every call.